When a log file ends without a final line end, its last line is decoded as if it were complete. A logger still writing, or a copy that stopped early, can leave that line cut inside its last token. A current of "0550" cut to "055" then reads as 10.38 mA where about 166 mA was sent, and nothing marks it as doubtful. For a log read to its end, the frame's last value on such a line should count as missing. The line's raw text stays as received. Pasted text ends where the person chose, so it should stay as it is.

Today the decoder carries an unfinished line until its end arrives or `Finish()` is called. `Finish()` then classifies the carried text exactly like any line that had its end. `ClassifyLine` has no way to know that a line arrived without its ending, so it fills every value whose token it finds. In a file read to its end, the last token of an unterminated line may be only the first part of a longer number. The tokenizer parses it as a perfectly valid, smaller value. That silent wrong number is the fault. A missing value would at least be honest.

So the ending has to reach the classifier. I give `ClassifyLine` an optional line-ending argument, and `Finish` gets an explicit one, `LineEnding::Missing` for a log read to its end. This is better than having the file loader trim the last token from the text. `RawText` must remain what was received, and the test checks it against the line classified as written. Dropping the whole line is also wrong, because every token before the last one was followed by a blank and is known to be whole. Only the frame's last value is in doubt, so only its `Present` bit should be cleared. Its other values keep the numbers the whole line gives.

Pasted text goes through `IngestPastedText`. It must keep treating its last line as it stands, so that path has to finish with the ending counted as present. I still need to check every other caller of `Finish` and `ClassifyLine` and give each the ending it really has. The archive program's summary of what it did with such a line probably depends on this too. Its wording should agree with what is stored.

The rule applies only when the line's last token is the token of the frame's last value. A trailing blank after the last token shows the token ended, so nothing is lost. A token beyond the frame, such as a MEMS line with an extra " 7", means the frame's last token was followed by a blank, so it stays. A line cut short of its tokens, cut to its first ten values, has nothing in the last value's place, and it keeps what it has. "SYST 725" and a bare "SYST" likewise lose nothing. A line whose time stamp prefix ends in a lowercase "utc" must still lose its last value, since the prefix does not change which token ends the frame.

The existing decoder tests call `Finish()` with no argument. They now pass `LineEnding::Missing`. The line-by-line reference in `DecodesAsLineByLineParsingDoes` classifies its final "SYST 9 9" with the same ending, so both sides agree on the same rule. The carried-line test only needs the new call.

The new parameterised test writes a whole SYST line with its CRLF, then the case's line with no ending. It loads that text both as a file and as a paste. For the file, `Present` must equal the whole line's set minus the lost index: 20 for SYST and 19 for MEMS, or nothing where the case loses nothing. For the paste, `Present` must equal the whole set. Every value still present must match the whole line's value. The raw text must match in both. The preceding terminated line must keep all `SystFrameValues`. The cut-inside-a-token case, built with `WithValue` and one byte popped, pins down the 10.38 mA example directly.